The text drawing code and its tests have drifted from the project's formatting style. Many lines run past the column limit. Case labels in the switches that map the UI line-break and alignment enums onto the engine's are not indented. Some short functions sit on one line while others are spread out, and trailing comments on neighbouring fields do not line up. Running the formatter over these files rewrites them. The wanted outcome is text code, its header, its one caller in the picker view, and the text tests all laid out the way the formatter produces. Behaviour must not change.

The code works today. The tests in this file check at least four things: system fonts have sane metrics, truncation keeps one line within the width, multi-line truncation wraps and then cuts only the last line, and drawing puts ink inside the measured box. The engine's helpers, `isTruncating` and `wrapsBeforeTruncating`, and the UI wrappers such as `drawTextWithShadow` all behave correctly. The trouble is layout alone. Several statements run well past the line limit, including the `EXPECT_NEAR` on "Hello" at size 34, the table of `Case` values in `DrawingUsesTheMeasuredSize`, and the `EXPECT_TRUE(cg::contains(...))` with its streamed message. Others break in places the formatter would not choose, such as the braced list of truncation modes in the `for` header. Running the formatter over these files therefore leaves a diff, and that diff hides real changes to this area.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it, not to hand-wrap lines, so the result matches whatever the configuration dictates. That covers the column limit, which looks like roughly 120 from where lines now break, and the indented case labels. It also covers the style of expanding one-line function bodies such as `PickerView::sizeThatFits` and `__lsan_default_suppressions` into a normal block. Hand-editing would likely disagree with the tool on some detail and produce churn the next time someone formats.

I will accept the formatter's output even where it reads a little oddly. In the `Case` list, two short cases end up packed on one line while the long ones spread their style initializer and width over separate lines. The `EXPECT_TRUE` opens its parenthesis and pushes the argument to the next line, and the streamed message continues with `<<` below it. The `LineBreakMode` enum in the UI header becomes one enumerator per line, while the shorter `TextAlignment` enum stays on a single line because it fits. In the Pango engine, the trailing comment after `cut` gets padded to align with the one after `clipsSides`. None of this changes meaning, and fighting it with formatter-off markers would be worse.

Some spots need a quick check that nothing moves except whitespace. The test strings contain Chinese characters, "一二三 four five six seven", and `kChinese` is one of the test inputs. Column counting on multibyte text could place a break differently, but the literals themselves must stay intact, since the tests depend on their exact content. The `if` in `drawTextWithShadow` that assigns `shadow` gets its body on the next line with no braces added, so the condition and assignment stay as they are. The `__lsan_default_suppressions` definition keeps returning the same suppression string, so the leak checker sees the same suppression.

The same pass touches more than this test file. It covers the UI text implementation with `engineMode` and `engineAlignment`, the UI text header declaring `drawTextWithShadow`, the Pango text engine, and `PickerView::drawRect`, where the `drawText` call with its `TextStyle` gets split. Other files may also need the pass, and I should run the formatter over the whole text area rather than file by file. Afterwards, a second run should produce no changes.

No new test is called for, because behaviour is unchanged. What must hold is that the existing text tests compile and pass exactly as before. Metrics, truncation across all three truncating modes, and ink staying within the measured box, grown by 2 pixels at scale 2, should all come out the same. The picker should still draw titles with tail truncation, centred, on one line.